Starting the program brings up its units in order: object model, settings store, raster library and so on, up to the image model. Two pieces are missing. The camera RAW converter is never started, so the image model's RAW-dependent format registrations have nothing to follow. The catalog service is not started either, so its rating objects and settings, including the reference ID kept in the settings store, do not exist while the program runs. Both should start in their proper dependency order and stop cleanly on shutdown.

The start-up sequence currently ends with "effect lists" and then "image model", and the program-units test pins that order. The image model's own registrations depend on whether the camera RAW converter was found: icons are always registered, while the STN placeholder, and now also the Photoshop and Paint Shop Pro documents, the camera RAW kinds and DNG, are registered only beside the converter. Nothing in the unit list installs the converter, so its place relative to the image model is not fixed. The converter has to come immediately before the image model, and the catalog has to come after it.

I will add "RAW converter" just before "image model" and "catalog" after it. In the order test, the expected names become "effect lists", "RAW converter", "image model", "catalog". I will add a comment noting that the converter's position decides the image model's RAW registrations, so nobody reorders it casually.

For the environment test, I want to pin the catalog's lifetime:
- While the units are alive, there are exactly six rating objects.
- `CatalogSettings().ReferenceID` is 38 characters long. I capture it while the units are alive.
- After the units go out of scope, a fresh settings store reading "ReferenceID" from the root section returns the same value. This shows the catalog persisted it on finalize.
- `RatingObjects()` is empty, which shows `FinalizeCatalog` tears them down.

For this I need the catalog settings and rating object headers in the test. Other tests that expected PSD/PSP from the formats library probably need updating too, since those registrations now move to the image model. I should still check which other tests depend on that.